The entry type dialog, and the journal code around it, pass the entry type around as a bare int: -1 for a closing, 0 for an ordinary entry, 1 for an opening. A cancelled choice comes back as the magic value -2. Callers must remember these numbers, and nothing stops a wrong value from slipping through. The dialog should take and return a proper entry kind, and a cancellation should be reported as "no choice" rather than as a sentinel number. The stored values must stay the same.

Today the dialog constructor takes an int `tipo`. It checks the item only when `tipo` lies between -1 and 1, and then it checks option `tipo + 1`. `chosen()` returns `i - 1` for the checked option, or -2 when none is checked. `choose()` returns -2 when the user rejects the dialog. `EntryEditor::cambiaTipo` then tests `tipo < -1` to detect a cancel. The same magic numbers show up in the year-end generator, the journal gate and `holdsEntriesOfType`, where -1 means a closing. Passing the header kind as a typed value removes the guesswork.

I'll have the dialog take an `EntryKind` and return `std::optional<EntryKind>`. For the mapping to the radio buttons I'll reuse the kind-to-stored-value conversion, `storedKind`, and its inverse, `entryKindOf`, instead of writing a second switch. The options are laid out in stored order with closing first, so the index is the stored value plus one. The range guard goes away, because a typed kind cannot fall outside the three cases, and a comment will record why the offset holds. If no option is checked, `chosen()` yields nothing, and so does a rejected dialog. I also need to check what `entryKindOf` does with an unexpected value, although here it only ever sees -1, 0 or 1.

Callers move over as well. The editor reads and writes `m_header.kind`. The SQL parameters convert through `storedKind` so that the database values stay the same. The year-end passes carry `EntryKind::Closing` or `EntryKind::Opening`. The existing test opens the dialog with the closing kind, asserts that `optTipo0` is checked, rejects it, and should now verify that `choose` returns an empty optional.